When the program exits while exports are still running, their FFmpeg processes can keep writing partial files that nobody will ever move into place or delete. On exit, every running export should be cancelled and given a bounded time to clean up, so no stray processes or half-written files remain.

Today ProcessManager can cancel every registered export with cancel_all, which sets each job's cancel flag and kills its FFmpeg process group. But end_process exits without waiting for running threads. So a run that is about to notice the cancel, reap its child and call finish_job to remove the partial file never gets the chance. I want one call that cancels everything and then waits until the table empties. It should be bounded by a limit, so that a run that never reports back can't hang shutdown. It answers whether the table emptied in time. Polling registered() with a short sleep against a steady_clock deadline is simple and avoids adding a condition variable to finish_job.

The shell side needs a hook that end_process runs once, guarded, before the log shuts down. The app probably installs this manager's wait there. A test should cover two cases. First, a real child whose run thread waits on the cancel flag, reaps the child and finishes with cleanup: the call returns true, the table is empty and the partial file is gone. Second, a job nobody finishes: the call returns false after the short limit.